Check names, server replies and certificate subjects shown on a terminal are escaped for controls and invalid bytes, but bidirectional controls such as the right-to-left override pass through unchanged. A name like "web‮gnp.exe" then displays reversed and misleads the reader. These controls should show as visible escapes in text output, while the JSON output and notification summaries keep the exact name.

In `Escaped`, a decoded rune gets a \uNNNN escape only when it is at or below 0x9F, which covers the C1 range. Everything above that is copied as it is, including the bidi controls: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. The existing test even records U+202E as a "format character" that stays. I plan to add a small predicate for exactly that set and send those runes down the same \u branch. That reuses the four-digit hex output, giving \u202e. I don't want to escape every format character (Cf), because ZWJ, U+2029, U+2065, U+206A and the BOM are legitimate in ordinary text.

The header comment for `TerminalSafe` needs updating to list the new set and to say \uNNNN. The table test should cover every bidi control and check that nearby neighbours (U+200D, U+2029, U+2065, U+206A, U+FEFF) are untouched. A command-level test should confirm the text lines escape these controls while the JSON output and the summary sent to the service carry the raw name.